A shared serve backend answers anyone who can reach it, so any client can run searches on the operator's DigiKey credentials. Operators want to be able to demand an access token on serve, and the CLI and app need a way to send one to a backend that asks for it. The help text's environment and files listings must say how to configure both sides, including the systemd env file.

This file's help tables list the environment variables and the files the tool reads. OTHER_VARIABLES ends its serve settings with ORVANE_MAX_CONN_PER_IP, and the FILES entry for /etc/orvane-digikey/env names DIGIKEY_CLIENT_ID, DIGIKEY_CLIENT_SECRET, DIGIKEY_PORT and ORVANE_DEMO. Serve is gaining a token, given either as ORVANE_SERVE_TOKEN or through the --token-file option. Once a token is set, every request except OPTIONS preflights, GET / and GET /metrics must carry it as a bearer token. The clients (search, part, health and app) read ORVANE_API_TOKEN and send it, and the probe of a local backend sends it as well. Both variables need entries placed beside the other serve settings so users can find them. The systemd env file entry should add ORVANE_SERVE_TOKEN, since the unit reads its settings from that file.

The serve text has to state the limits the validation enforces, which are 16 to 4096 bytes of visible ASCII, so I need to check those numbers against the access-token code. It should also say which routes stay open, that the answer is otherwise 401, and that the token is never printed. The client text should mention that direct mode does not use the token. A help-output test, if one compares listings, should find both names.